When an MP3 is normalised by the lossless frame-gain path, the output keeps the source's ReplayGain tags even when the plan asks for them to be neutralised. Those values describe the file's level before the gain, so a player reading them applies the old correction on top of the new level. The frame-gain output should drop those items whenever the plan neutralises ReplayGain.

Right now `write_frame_gained` takes only the source, output, step count, cancel flag and optional buffers. It borrows a byte buffer, calls `media_io::apply_mp3_frame_gain` with those, and hands the buffer back. `render_frame_gained` passes `frame_gain_steps(plan.applied_gain_db)` and never looks at `plan.neutralize_replaygain`, so the frame-gain branch copies every tag unchanged. The media_io function now takes a trailing `ReplayGainItems` argument, `Kept` or `Removed`, that defaults to `Kept`. Because of that default, the current call still compiles but keeps the tags, and that is the bug. I'll add a `neutralize_replaygain` bool to `write_frame_gained` and map it to `Removed` or `Kept` at the call. I'll keep the plan's bool at this layer instead of passing the enum through it, since the enum is only media_io's term.

The tag stripping itself, covering TXXX ReplayGain frames, RVA2, RGAD and APE items, lives in media_io. The fuzz target now also runs the removing variant and checks that nothing is written when it fails. Verification compares tags with `plan.neutralize_replaygain` and flags `replaygain_outdated` when the level changed but the output still has ReplayGain. A test should render a tagged MP3 through the frame-gain path with neutralise on and off, then check that the items are gone or kept while the audio frames match.